On drives without a no-replace rename, a rename falls back to creating an empty placeholder under the new name and renaming over it. Today nothing checks that the placeholder is still the empty file the program made when the rename happens. Another program could write into it, or put its own file there in the meantime, and that file would be overwritten. The file should only go over the placeholder while it is still the program's own empty file. Afterwards, cleanup should only remove it if it is still that file.

In the POSIX layer, createExclusive opens the name with O_CREAT | O_EXCL, closes it, and reports nothing about what it made. entryStatus and the no-follow variant fill in isLink and kind only. The statx call in statusAt asks for type, mode, inode and birth time, so a caller can compare identities but cannot see the size or the link count. The engine therefore has no way to tell later whether the placeholder is still its own file, and still empty.

I am giving createExclusive an optional FileIdentity out-parameter. On POSIX I take the identity from the open descriptor, using statusAt with AT_EMPTY_PATH, before closing it. That way the identity describes the file this call created, even if something takes the name before I look again. A second lookup of the path would not give that guarantee. If that stat fails, I reset the identity to a default-constructed FileIdentity, and the engine can then refuse to rename over it. I also widen the statx mask with STATX_SIZE and STATX_NLINK, and carry st_size and st_nlink into EntryStatus as size and links. EntryStatus uses -1 and 0 for "not told".

Several other places need changing too. The interface default goes to nullptr, the Windows version sets an empty identity and reports the size from QFileInfo, the planned test double fills in an identity of its own, and the recording one passes the parameter through. In the engine, before the rename and again before the cleanup unlink, I check that the entry is still known, not a link, a plain file, of size 0, and the same identity. Tests should pin down the following: a placeholder replaced or written to between create and rename gives EEXIST and is left alone, the size and link count come through entryStatus, and an unknown identity never allows a rename over the placeholder.